The long-window inverse MDCT in synthesis takes an extra pass. It writes the DCT-IV into a member scratch buffer, unfolds that into 2048 outputs, and only then does the filter bank window them. I'd like the unfolded copy and the scratch buffer gone, without changing the output.

Right now CImdct::transform calls dct4 into the member dct_ and then unfold writes the N outputs. After that, CFilterBank::synthesize reads y again to window it and to fill overlap. The unfolded array only relabels c: the first quarter is c shifted, and the other three quarters are negated, reversed or shifted pieces of c. So I can have synthesize call long_.dct4 into the y buffer and index c directly while it windows. The branch point is half = frame/2. The LONG_STOP and LONG_START paths need their short slope split at half, and the rise and fall indices stay relative to short_start.

With that, transform has no callers left, so I'm removing it along with dct_ and its constructor initializer. Its cosine-sum formula comment moves onto dct4 as what the unfolded DCT-IV gives. The Imdct test has to call dct4 and then unfold, still checked against direct_imdct for 256 and 2048. A filter-bank test should cover all four window sequences, so that every split index is exercised.